Copying a background picture that is still preloaded, meaning it holds only its kept pixels and has no planes built yet, produces a copy that shows nothing after the pictures are rebuilt. A copy should show the same pixels as its source and should own its own pixel buffer.

CopyBGPicRecord now passes nullptr as the pixel buffer to CreateBGPicRecord and uses base.width as the row length, so it carries over only the built planes. A preloaded source has no planes yet, only keptPixels with its own rowPixels stride. The copy therefore has nothing to build from, and RebuildAllBGPics leaves it blank. Sharing the source's keptPixels pointer would repeat the problem the texture comment already warns about, a double free. So I allocate a fresh block of rowPixels × base.height × 4 bytes, memcpy into it, and pass that buffer with source->rowPixels as the stride. If no pixels are kept, the stride stays base.width as now. If the allocation fails, the error is out-of-memory, and the error path has to free the block too.

The test builds a 2×2 picture with row length 3 and one pixel set at (1, 1), then copies it. It checks that the copy's keptPixels is non-null and differs from the source's, and that after a rebuild pixel (1, 1) of the copy reads 0x010203. The odd stride catches a copy that wrongly uses the width.